The window-level page tests each build the same harness by hand: virtual clock, scripted dialogs, simulated chain and serial link, the real main window, and a poll item that counts passes and stops the loop. The family-3 test, the main-page test and the configuration-page test each carry their own copy with small drifts, such as different names for the dialog recorder and different places where the port is opened. I want one shared harness these tests build on, so that new page tests start from it and a change to the setup happens in one place. What the tests check must not change.

Today the Family3Window fixture derives straight from the gtest base. It owns a VirtualClock with its ScopedClock, a ScriptedDialogs named `dialogs` with its ScopedDialogs, a QTemporaryDir, a SimChain, a SimSerialLink on that chain, and the TForm_Main. In SetUp it loads the simulated devices from the chain file, builds the form on the temp dir, points the bus backend at the link, sets baud code 3 for id 1 and unhides four panels. It then registers an RPR_OVGR poll item that counts passes, calls betweenPasses and sets StopFlag once lastPass is reached. Its runPasses reopens the serial port each time, because the loop closes it, then sets slave 1 and runs PollLoop. MainPageWindow has nearly the same code, but it names the recorder `dialogsShown`, opens the port once in SetUp behind an ASSERT, and asserts the pass count inside runPasses. ConfigOnWindow follows a third pattern: a TempConfigRoot with a profile and a "Standard" mode folder, FormShow, and a two-entry device list.

I want a base fixture, test::WindowOnLine, in a support header. It holds the members these fixtures share, in an order that keeps the chain alive before the link and the clock and dialog scopes alive around the form. It offers two ways in: connectToDevices(count) for the runner-style setup, and createPolledWindow(panels) for the poll-loop setup. It also carries the shared runPasses. I choose a base class over a free helper because every test body already uses these members directly: form, chain, link, passes, betweenPasses and the dialog recorder. Inheriting them keeps the test bodies nearly untouched.

Several differences must be settled. For the recorder name I pick `shown`, so the family-3 tests change `dialogs.Messages` to `shown.Messages` and the main page drops `dialogsShown`. The config directory becomes the TempConfigRoot's path rather than a bare QTemporaryDir. For the polled window nothing is written into it, so it is probably just as empty as before, though I should confirm that TempConfigRoot creates nothing the window reads at construction. The shared runPasses reopens the port on every run, as the family-3 one did. That moves the main page's port opening out of SetUp, which seems harmless because its name-check test never touches the bus. Anything else on that page that relies on an open port before the first run still needs a look.

The main page's extra check on the pass count is useful there, since none of its tests expect the loop to end early. I keep it as a thin runAllPasses wrapper around the base runPasses rather than putting the assertion in the base. The family-3 tests probably need a run to stop short in some cases, so an assertion in the base would break them. ARefusedStartSendsNoStopAndSaysSo checks passes itself anyway.

With the members gone, the family-3 file no longer needs form_main, clock, dialogs, sim_chain, sim_serial_link, QTemporaryDir, functional or memory. It includes the new header instead. It keeps its own child, writes and Request helpers, which are specific to family 3. ConfigOnWindow collapses to connectToDevices(2) plus its press helper, and the main page's SetUp shrinks to loading devices and calling createPolledWindow(MainPagePanelNames()).

The tests themselves are the check. The family-3 cases should still see the same write requests, for example the single 25637 write with value 630, and the same "Error - Write 25637" message. The main page should still fill every panel and read the typed setting back. The config tests should still drive rapid shutdown under Broadcast. If any count of passes or writes shifts, that points to a real difference between the old setups, most likely in when the port is opened or in the config directory, and I would look at the harness first.